The `withhold` command's help is still in English, while the rest of the CLI's help is moving to Chinese. Its column list also omits `first_job`, which the withholding input now accepts, so a user reading the help cannot learn that the column exists. The help should be in Chinese and list every accepted column.

Today `AddWithholdCommand` builds the subcommand description by wrapping `CommandOptions::Year(&TLawRules::CumulativeForResidents)` in English text: "residents' cumulative withholding from" the year, then "one CSV row a month" and the column names. The `--json` flag and the `FILE` positional also carry English text. The batch and reconcile commands are getting Chinese help in the same style. The wage path now sets `FirstJob` on the cumulative entry. So the withhold help both reads in a different language from its neighbours and omits the `first_job` column, which the CSV reader probably accepts now. I still need to confirm that against the row parser.

I keep the year helper and move it to the front, followed by 年起, because that is the natural Chinese word order. I keep the column identifiers in ASCII, since they are literal header names users must type. The `FILE` wording should match batch exactly (CSV文件；-或不填为标准输入). Nothing about parsing or behaviour changes. A test that captures the help output should check that the year and `first_job` appear.